When the PostgreSQL guard-role set-up runs as a login that neither owns the tables nor may create roles, it sends statements the server refuses and then fails. It should instead say that the owner must run the command, without sending anything that would be refused. An administrator also needs a way to tell whether the current login may grant the program's role to other logins before trying. The report of who holds the role should name the right login.

Today grantGuardRoles in the implementation works out whether the login owns the tables and whether it may make roles (superuser or createRole). When the roles are not done and the login is the owner without that right, it returns GuardStep::RolesWanted. Otherwise it runs the role statements. A non-owner that may not make roles reaches that too, and the old comment admits the server refuses it. The result is a failure, not a clear next step. OwnerWanted is also reached only inside the not-done branch. So a non-owner, non-superuser finding the roles already made goes on to the owner's table work, which probably fails as well. I plan to add a fourth value, OwnersOnly, checked before anything is sent. I also want to move the OwnerWanted check out of the branch so it covers roles found already made, and to document both in the enum's comment.

I also want to add MayGrantProgramRole. It asks the catalogue whether the current login is a superuser, can create roles on a server before version 16, or holds the program role with admin option. It returns nothing when the role is missing or the query fails. It returns optional<bool> rather than plain bool, so "cannot say" stays apart from "no". Callers, probably the command-line tool's tellOwnersToRun and reportGuardRoles, need updating. Tests should pin each GuardStep for owner and non-owner logins, with the roles made and not made, and check that no refused statement is sent.